In the engine leak test, a failing check prints the text of its own expression, and that expression holds the very phrases a leak report contains, such as "ERROR: LeakSanitizer" and "Direct leak of … byte(s)". Anyone or anything reading the output then sees what looks like a real leak report. A failed check should say what went wrong without reproducing those phrases.

Right now each EXPECT_EQ in this loop takes the whole `said.contains(...)` call as its first argument: the LeakSanitizer header, the "Direct leak of %1 byte(s)" line built from `kLeakBytes`, and the regex for "plintor: the page engine \d+ ended with code". When one of these fails, gtest stringifies the expression and prints it. The printed text then contains the report markers, so a person or a tool scanning the test log for a sanitizer report is misled. This probably matters most when the case expects no leak, because an unexpected mismatch would seem to carry its own report.

I can work out the three answers first and give each a name, `reported`, `thisBlock` and `endSaid`, and then compare those names against `c.leaks`. A failure then prints the variable name and its value in place of the lookup's text. I could split the literals instead, so the phrase never appears whole, but that is harder to read and easy to undo by accident. I'll add a short comment saying why the lookups are named, so nobody folds them back into the checks. The expectations themselves, and the `childErrors(outcome)` context streamed after each one, stay as they are. Whatever `childErrors` prints from the child's real stderr is genuine output and is still wanted.